Plain test runs, with no debug mode, no show-locals and no show-internals, take a different route through the executor than runs with any of those options. The two routes can drift apart. Every test run should go through one route so outcomes stay consistent.

Today `run_test_with_session_obj` returns early for a plain run. It calls the executor's `run_test` with `meta`, `session_object`, `limit` and `keep_tmp`, and the comment says the executor makes a fresh default context each time. Only when a debug-type setting is on does it build `debug_kwargs`: "mode" is added only if `debug_mode` is set, and `show_locals` is always written as a bool. Keeping two entry points means every fix has to be made twice, and a plain run can behave differently from a run with show-locals on. So I am dropping the early return rather than patching the plain path to match.

For a plain run, `debug_kwargs` will then lack "mode" and carry false flags. I still need to check that the remaining path passes `limit` and `keep_tmp` the same way. I also need to confirm that it builds a fresh context per test, as the old default did.

Tests should cover:
- pass, fail and timeout outcomes for a plain run matching a run with show-locals on;
- `keep_tmp` being honoured;
- no state leaking between consecutive plain runs.